When a command-line batch migration ends with failed jobs, the last line on the error stream gives only a count and points at the logs. The real cause was printed earlier by the failing job and has usually scrolled away in a long batch. The final line should also name the first failure's cause, so nobody has to dig through logs to learn why the run failed.

Today TellOutcome prints the summary when the completion report is not shown. Then, if ExitCode() is nonzero, it prints "N job(s) failed or ended with errors; the logs are in ..." to stderr. The jobs already write their causes to stderr as they fail, but those lines come early in a long batch and are lost by the end. The runner is gaining FirstFailureCause(), which holds the cause the first failed job left in its directory. In a batch it is prefixed "job N: ...". It is empty when no cause was left. I only need to put that string into the final line. I will not repeat every job's cause here, because the first one is enough to point the user somewhere, and the per-job lines and the logs still exist.

The edge case is an empty cause, for example when a job crashed before writing one. In that case the line must read exactly as it does now, with no empty parentheses, so I add the " (the first: " … ")" wrapper only when the string is non-empty. I will also turn the condition into an early return when ExitCode() is 0, which keeps the format call readable. Recording the first cause in the runner, and checking that it names the right job, is the runner test's job. Here I would check both forms of the line, with a cause and without one.